When a client dies halfway through updating a ring header, the capacity or write index can be left out of range. That ring then stops working for good: the server stops draining it and writes to it fail, so one crashed client can cut every other client off from commands or frames. The server should notice a broken header, reset that ring to an empty state once, and log and count what was lost without delivering any of it. Traffic should then resume, and attached clients should pick up from the start of the reset ring.

Today a ring whose header leaves its range is treated as permanently unusable. Writing to a ring with zero capacity, or with a write index outside the ring, returns RingWriteResult::Unusable. The server's drain loops in SharedMem stop when the read status is anything other than Entry, or Rejected, which they skip. Nothing ever brings the header back, so a ring broken by a dying client stays dead until the server restarts. The ring test that checks a zero-capacity ring is neither written nor read describes that dead state accurately. What it leaves out is any way back from it.

The server creates every ring's initial state, so I want the server to do the repair, not the clients. If a client repaired a ring, two writers could race to reset it, and one of them might be the same kind of half-finished client that broke it. At the top of every Poll, before waiting on the events, checkRings runs repairRing over all four rings. The drain loops also call repairRing when a read comes back Unusable, so a ring that breaks mid-drain is fixed at once. repairRing checks headerLooksValid first, which keeps the common path cheap. Only after that does it call the channel's repairIfCorrupt, which gives back the capacity and write index it found, or nothing if the ring was sound. Because repairIfCorrupt reports nothing for a sound ring, a second call, or a ring another path already fixed, is not counted twice.

The command and send rings have server-side readers, so after a repair the reader follows the restart. Whatever it reports as dropped is added to the lost count and logged as "N entries lost". The response and receive rings are only written by the server, so there is no reader of its own to move. The log line there says "its readers start afresh", and clients are left to notice the new epoch, see restarted on their read, and begin again from slot 0. Counters sit in an array of atomics indexed by Ring. The polling thread bumps them, but repairCounts can probably be read from any thread.

Edge cases I need to cover. A capacity of 0xFFFFFFFF with a write index of 3 should count the three unread pings as lost and deliver none of them. A send ring whose write index equals its capacity of 1000 is out of range, and the test expects it to report 0 lost. A client's sendFrame issued while the send ring is broken should wait for the repair and then succeed, not fail. That part probably lives on the client side and needs a look. The test drives that write from std::async while the server polls, which is why it includes the future header.

Beyond SharedMem, this needs the Ring enum and RingRepairCounts in the header, and the documented Poll contract updated. It also relies on repairIfCorrupt, headerLooksValid, followRestart, and the restart tracking on the client side in the ring code, which the ring tests exercise separately.

The test should pin down several things. Entries in a broken ring are never delivered. Each ring is repaired exactly once, and the command ring reports 3 lost. The next command and frame arrive intact. A response written after the server repairs its own rings is read with restarted set, and restartsSeen reaches 2. Each of the four log lines appears exactly once, with the capacity and write index that were found in the broken header.